The "last N days" file mask gives wrong results. Its cutoff is not a true count of calendar days back from today. On March 10th, 2024, "last 10 days" should reach back to February 29th, but it stops at March 1st. Longer periods, such as 45 or 364 days, land on the wrong day as well, and a date later in the current year is wrongly treated as recent. The filter should keep exactly the files dated from N days before today through today. It must get this right across month ends, year ends and leap days, for periods of well over a year.

The current expectations for WithinLastDays show how it behaves now. On the 10th, a 10-day window starts on the 1st, so today counts as one of the ten and the cutoff is N−1 days back. For 45 days from March 20th, 2024, the cutoff is February 5th, which the table calls "one month and 15 days". Real arithmetic through a leap February gives February 4th. A 364-day window from June 15th, 2024 reaches June 11th, 2023, which is several days too far. Worst of all, November 30th, 2024 passes when today is January 5th, 2024. So the check probably compares year, month and day piecewise and only rejects a future date when the year is later.

The cause seems to be that the cutoff is built by stepping back whole months and then leftover days, with assumed month lengths, instead of counting days. That approach cannot be fixed by adjusting the constants. Leap days, 31-day months and multi-year spans each break it differently. I want "the last N days" to mean every date from today minus N days up to and including today. On March 10th, 2024 with N=10, that makes February 29th the first date that passes and February 28th the first that fails.

The sound way is to turn both the candidate date and today into a linear day number and compare integers. The test helper Stamp already uses the days-from-civil formula (era, doe, 146097), so that arithmetic is well understood here. With day numbers, the date passes when it is at least today minus N and at most today, and the upper bound removes the future-date bug. I prefer this to patching the month-walking code, because no month-length table is involved and spans of any length behave the same.

Edge cases to cover are a today of February 29th in both 2024 and 2000 (a century leap year), today on March 1st just after a leap day, today on January 1st and December 31st, and March 31st in a non-leap year. N should go well past a year so that whole intervening years are counted. Tomorrow must always fail, today must always pass, and the exact boundary must pass while the day before it fails.

The test should not reuse the same arithmetic to produce its expectations. I plan a small Shifted helper. It takes a noon Stamp, moves it by whole days of 86400 seconds, and decodes it with InodeTimeToSystemTime, the list's own time conversion. For a set of awkward todays and every N from 1 to 1000, I'll assert five things: the day N back passes, the day N+1 back fails, today passes, tomorrow fails, and the midpoint passes. A few literal cases keep the intent readable: the leap-day boundary, a 450-day and an 800-day span, and a later date failing. Using noon keeps the decoding away from any midnight edge.

Other expectations shift with the new meaning. In the FileMask criterion table, the "last 10 days, modified" case now also keeps old.txt, which is dated February 29th. I'll rename that case to say so. The accessed and created variants should still be checked against the new boundary, and any other caller of WithinLastDays should get a look, in case it depended on the old inclusive-today-minus-one cutoff.